The test sources, and some of the program sources, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early and by hand at a narrower width. Struct braces, constructor initialiser lists and the alignment of trailing comments also vary from file to file. This makes diffs noisy and the data tables hard to scan. I want these files brought in line with the project's formatting style, with no change in behaviour or test coverage, so that later edits show only real changes.

The main-window test file is a mix of two habits. Many data rows in commandLine_data are wrapped by hand at a narrow width, splitting a short QTest::newRow chain over two or three lines. Other lines in designSize, menus and keyboard run far past the width used elsewhere. These include the line declaring progress and path, the QCOMPARE on formatBoxArrow's right edge, the transport toolbar action list and the receiver list in the disconnect loop. The SeenBox struct opens its brace on the same line, which does not match how the other struct declarations are laid out. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a line.

The cause is hand formatting that has drifted from the formatter's settings. That is why the fix is to run the project's formatter over the affected files and accept its output, rather than touching up the worst lines by hand. Fixing only the over-long lines would leave the narrow hand-wrapped rows as they are, and the next formatter run would rewrite them anyway. Narrowing the limit to match the hand-wrapped rows would instead rewrap most of the code base. Using the formatter's existing style keeps the result repeatable. Anyone who edits these files later gets the same layout from the same tool.

The formatter has to reach beyond this test file, so I apply it to every file that has drifted. The WindowActions constructor's table of action rows has one very long initialiser per line. Those get split after the picture argument, and its anonymous struct brace moves to its own line. The accessibility test has long QVERIFY2 lines and chained calls, which the formatter rewraps. The dialog-driving helper in the conversion tests has a constructor initialiser that moves below the signature, and its member comments realign in two groups. Two stray blank lines before partFilesIn in that file go too. Other files may need the same treatment and probably do. I run the tool over the whole tree instead of guessing which files need it.

There are a few places where the output is odd and I accept it anyway. In commandLine_data, some rows such as "/AUTOMATE first" and "/AUTOMATE alone" are now filled almost to the limit, with the last column or two pushed onto a continuation line. This reads a little worse than a clean one-row-per-line table. Hand-tuning it, though, would undo the point of the change. A block with formatting switched off could keep it tidy, but that is a special case I do not think these tables need. The chained accessibility calls now put ->text(...) and .contains(...) on separate lines, which is also the formatter's choice.

I must make sure the reflow changes only whitespace. The values and order in every data row stay exactly as they are: the QStringList columns, the expected folders and the automate flag in commandLine_data. The same holds for the caption, icon index, shortcut and enabled flags in actions_data, and the expected menu texts. The same care applies to the action table in WindowActions. A moved comma or a dropped argument there would change shortcuts or captions for users. The comments in the tests keep their wording and only move.

No new test is needed. The check is that the existing suites build and pass without any edit to their expectations, since only layout has changed. Comparing the tree before and after while ignoring whitespace should show no other difference. That is the simplest way to confirm the formatter did not touch a token.